Garmin downloads over USB ignore the port setting and always take whichever unit is found first, so someone with two units plugged in cannot choose between them. When no Garmin is connected at all, the job keeps retrying as though the unit were only busy, which wastes the user's time before it fails with a misleading message. Competition track downloads over USB also always scan the unit's waypoints for the pilot ID, even when the user has turned that scan off. The port setting should select a unit by its bus address, a missing unit should be reported at once, and the waypoint-scan option should be respected.

Today `OverUsb` loops over the configured open attempts and pauses a second between them. It treats any non-zero result from `usb->Open(job.portPath)` as "not open yet". The libusb transport opens the first Garmin it enumerates whatever path it is given, so the port setting has no effect on USB. An empty bus is indistinguishable from a unit held by another program. The track-log entry, `GarminUsbReadTrackLog`, always hands the session to `ReadTrackLogJob`, which presumably does the competition waypoint scan. The job's `usbCheckWaypoints` flag is never consulted.

For selection, the port name should be read as a bus address. Users type it in several forms: "usb:1:5", the Linux device node "/dev/bus/usb/003/017", or a bare "002:009". These should all come down to one canonical "bbb:aaa" form that can be compared with libusb's bus number and device address. A serial-looking name such as "COM3" or "/dev/ttyUSB0" is probably left over from a serial setup. It should mean "the first unit found", not an error, so the path reaching the transport for it has to be empty. The transport itself answers `kIoNotFound` for a non-empty path it cannot parse, so the layer probably has to do that conversion before `Open`. I still need to check where `portPath` is filled from the port name.

For the missing unit, I want the transport to tell "not found" apart from "busy", rather than guessing from timing. I'm using `device::kIoNotFound` for that. `OverUsb` then ends on the first such answer with "No device interface GUID match" under the title "Searching for USB device names", without pausing or retrying. Any other failure keeps the existing retry path and ends with the usual "Could not open USB port". Retrying a busy unit still makes sense, because the other program may let go of it.

For competition downloads, I'll wrap the body passed to `OverUsb`. When `competitionMode` is set and `usbCheckWaypoints` is off, it sets `competitionId` and `civlId` to -1 so the result honestly says "unknown", and it calls `ReadTrackLog` directly. Otherwise `ReadTrackLogJob` runs as before. Outside competition mode the flag changes nothing.

In the test file, the forwarding transport needs to record every path it is asked to open. It also needs a way to answer a chosen status instead of the emulated unit. Both are globals that `TearDown` must reset, because the job owns its transport and the test's unit outlives it. The fixture's completion hook also has to copy `competitionId` out of the finished job. Its default of 999 makes it obvious if the job never set it.

The tests should pin down the following. Each port spelling above reaches `Open` exactly once, with the canonical address or an empty string for serial names. With `kIoNotFound` and five attempts allowed, there is exactly one open and one error with that text and title, and no track points. With a busy status and two attempts, there are two opens and then "Could not open USB port". For competition mode, a "COMPID 1234567" waypoint whose coordinates encode the ID has to come out as 1234567 when the scan is on, at a cost of four OUT transfers. With the scan off it must be -1 with three transfers. In both cases the full marcourt track must still arrive. Computing the semicircle coordinates with `std::lround` keeps the encoded digits exact.